Confirmation questions before destructive actions look the same as harmless ones today. This covers cancelling old reservations, overwriting data from a backup, regenerating a year's holidays and generating items on a non-working day. These questions should show a warning icon so users notice that answering Yes deletes or replaces data. Ordinary questions should keep the normal question icon.

Every tk::dialogs().question call today takes only text, a default-No flag and a caption, so each prompt gets the same question icon. In the reduction flow in TUdrzba::N2RedukceClick there are two questions in a row. The first asks whether a backup exists, and the second ("Budou zrušeny rezervace do … včetně.") is the one whose Yes actually deletes. Only the second should warn. I'll give question an icon argument that defaults to the question icon, so untouched callers keep their behaviour. I'll pass a warning icon at the destructive call sites. I prefer this to a separate warning function because those calls keep their default-No and caption semantics. The fake dialogs recorder needs to store the icon, and the widget implementation must map it onto QMessageBox.

In the reduction test, I'll check every recorded question. The caption stays kTitulek, and the icon is Warning exactly when the text starts with "Budou zrušeny rezervace do ", otherwise Question. The check has to hold whether the user answers Yes or No, because the loop runs over whatever was shown.